Music files currently go to SDL2_mixer's WAV reader no matter what they contain. A file can claim to be WAV while its format chunk says zero channels, tens of thousands of channels or an absurd sample rate, and SDL2_mixer cannot convert such audio. The loader should refuse anything that is not a believable WAV file with a usable format chunk and return no music. Truncated or odd-looking files should be refused too, without reading past the end of the bytes.

At present `LoadWavMusic` hands the bytes straight to SDL2_mixer's own WAV reader, and that is the only check they get. Whatever is in the "fmt " chunk decides what SDL then tries to set up. A channel count of 0 or 65535, or a rate of 0 or 0xFFFFFFFF, is nothing SDL can convert, so I want a cheap gate in front of it. I also need to check that the loader actually calls this gate before SDL sees anything, and update its header comment to say that only a plausible WAV file gets through.

I don't want to write a full WAV parser. The gate checks the "RIFF"/"WAVE" tags and then walks the chunks from offset 12. Any "fmt " chunk it finds must claim at least 16 bytes and have its first 16 bytes inside the buffer, with 1 to 8 channels and a rate from 1 to 384000. The tricky part is odd-sized chunks. The format says they are padded to an even size, but some readers skip the pad byte. A padded walk and an unpadded walk can therefore land on different "fmt " chunks. I walk both ways and insist that both are sane, and that at least one of them actually found a format chunk. That way, whichever rule SDL follows, the chunk it sees has been checked. The next offset is computed in 64 bits, so a huge size cannot wrap around. A chunk that claims to reach past the end just ends the walk.

Tests should build small WAV images and cover several cases. Plain stereo, mono and eight-channel files should pass, and so should a file where the format chunk comes after an odd-sized chunk. Zero, nine or 65535 channels must fail, as must rate 0, rate 0xFFFFFFFF, a file with no format chunk, a non-RIFF header, a too-short file and an empty buffer. A loop should cut a good file at every length from 12 up to the end of the format chunk and expect refusal each time.